The Help menu's contents entry does nothing today. It is registered only as a placeholder, so choosing it opens no help. The About entry works only because the application object wires it up from outside after it builds the main frame. The frame should own both Help menu commands: Help Index should open the help window at its starting page, and About should show the About dialog. That keeps the menu working no matter who constructs the frame.

In CMainFrame::RegisterCommands, ID_HELP_INDEX and ID_APP_ABOUT both sit in the list of IDs passed to t.AddPlaceholder. Help Index therefore has no behaviour. About gets a real handler only later, when CLingwinApp::InitInstance calls m_pFrame->Commands().Add(ID_APP_ABOUT, ...) with ShowAboutDialog. That split is fragile. The frame's command table depends on the app remembering to patch it, and a frame built anywhere else, such as in a test, has a dead About entry. I will register both in RegisterCommands next to ID_INTERNET_OPTIONS. Help Index calls ShowHelp(this, 0) from the help window header, and About calls ShowAboutDialog(this). Both IDs come out of the placeholder list, and I delete the Add call in InitInstance so the command is not registered twice. The placeholder entries must go as well, because adding the same ID twice probably either asserts or lets whichever registration comes last win. I need to check how the command table behaves on a duplicate ID.

ShowAboutDialog is already reachable from the frame's file, probably through FrameDialogs.h. I should confirm that instead of assuming it, since the app used it with the frame pointer as parent. The 0 passed to ShowHelp should mean the index or contents page. A test should build a CMainFrame, fire ID_HELP_INDEX and ID_APP_ABOUT through its command table, and check that each reaches its handler and is no longer treated as a placeholder.